The desktop test that checks the clock keeps ticking while a slow forecast is awaited is flaky. It takes its screenshots at a fixed time after choosing "update", so on a slow machine the pictures may fall before the request goes out or after the delayed answer arrives. The test should reliably take both pictures while the forecast is actually pending.

Right now chooseUpdate right-clicks the window, waits 500 ms for the context menu, and presses Down and Return. The test then sleeps a flat 700 ms, takes a screenshot of the top 150 pixels, sleeps 1100 ms, takes another, and only at the end checks the service request log for the delayed.xml GET. Nothing ties the screenshots to the moment the request starts. If the menu is slow, Down/Return can land before it is open. And the 700 ms guess can put the first picture too early or too late relative to the roughly three seconds the delayed answer takes.

I'll give the menu a full second to open. Instead of the fixed 700 ms, I'll poll readFileBytes on serviceRequestLog every 50 ms with a QElapsedTimer until "delayed.xml" appears, giving up at 10 seconds with an assertion that the forecast was never requested. That replaces the trailing request check, and the screenshots then start right after the request, inside the delay window. Polling is better than a larger sleep because it adapts to machine speed without making the test slower. The 1.1-second interval between pictures still has to fit inside the server's delay.